Some settings lines are read only when the "applied" signal fires after a complete run, not as steps of the settings model. These are the shortcut tag editor's copy of all lines, the "Perus" tag page and library marks (lines 0 to 23 and 466), and the file manager's folder (55, 56). So their order is implicit, and a test or reload that wants only those lines has to emit a dialog signal. They should be ordered steps that run after the windows are in place, and it should be possible to rerun just those.

Today the model's steps end at Finish, which covers what follows a complete run. The header comment says that windows wanting lines only after a complete run read them on applied() and register an empty apply here just to gather. apply() always runs every step. The tests reload the tag panels by emitting Asetukset->applied(), which ties them to the settings dialog. That signal route also leaves the order among the tag editor, tag pages and file manager implicit, because it depends on connection order.

I'll add three steps after Finish, in the order TagEditor, TagPages and FileManagerFolder. The tag editor's copy of the lines probably has to be filled before the pages that use it. With these steps, the windows register a real apply instead of listening to applied(). I considered keeping the signal and adding a second one, but that leaves ordering implicit. Instead apply() takes a `first` step that defaults to Layout, so the full run is unchanged and callers can rerun from TagEditor. One open point is whether applied() should still fire after a partial run. The doc says "after a complete run", so when I restart at a later step I need to check what the listeners expect. TagPanels, the file manager and the tag editor need their registrations moved to the new steps. Tests should rerun apply(Step::TagEditor) and check that the Perus grid and library marks reflect the reloaded lines.